Calling recover() while control seems healthy currently does nothing: no recovery, no code 176, no re-taken pose. That decision rests on state saved at the last cycle, which can be stale. recover() should always run the full recovery so callers get one predictable result.

Right now ControllerThread::recover() takes recover_mutex_ and returns at once when control_active_ is set, reflex_active_ is clear and all_online_ is true. all_online_ exists only for this check. exchangeData() stores loop.online() into it each cycle. So the skip depends on a snapshot that can be a cycle old. A motor that drops out after that cycle, or a fault that shows up between cycles, is hidden behind a silent no-op. The caller also cannot tell a skipped recovery from a real one: no code 176 is recorded and the set-points are not re-taken from the measured pose. I would rather always interrupt the motion and stop the cycles for the short check. That costs about 0.2 s of compliance but gives one predictable behaviour. Tightening the snapshot would still leave the skip racing the cycle.

So I drop the early return, the all_online_ member and its store in exchangeData(). I also remove the "does nothing while control runs…" sentence everywhere it appears: the ControllerThread, InterfacesThread and InterfacesPy headers and the Python docstring. The collision test's closing block expects recover() on a healthy arm to leave the error history unchanged and not stop the cycle, so it has to go. A test should instead check that recover() on a running, healthy arm records code 176 and holds the present pose afterwards.